Positioning a browse at the values currently in the record buffers always builds its view again from scratch: joins, order, ranges and filter. Callers that reposition often pay that full cost each time. Positioning should reuse the view that the last reset built, and report a mild notice when there is none.

Today `Reset` and `ResetFromBuffers` both go through a private `reset` that takes a positioning callback. It creates a fresh `View`, runs `build`, then calls either `view.set()` or `view.setFromBuffers(terms)`. So any positioning means a full rebuild. I want to separate building from positioning. `build` will apply the filter and then call `view.set()`, so `Reset` always leaves a built view at its start. The renamed `SetFromBuffers` will only reposition the existing `view_`. If no view exists it returns Notify instead of quietly building one. If `setFromBuffers` fails, it still throws `ViewOpenFailed` and returns Fatal. The callback-based `reset` helper then has no purpose, so it goes.

Every caller of `ResetFromBuffers` now has to call `Reset` first, and I need to go through them. The list rows also gain an insert-at-position `add`. This probably serves a browse that fills rows around a located record. Its position is 1-based and clamped to the end. Tests should pin down several cases: Notify from `SetFromBuffers` before any `Reset`; correct Next and Previous positioning after `Reset`; Fatal with the view cleared when `build` fails; and inserts at the first position and past the end.